Searching the ledger on the PostgreSQL server feels slow: each keystroke in the window sends a small query, and the server starts parallel workers for each one, so every query costs more time, especially on a busy server. Searches should stay fast. The server's own configuration should stay as it is.

Today PgLedgerStore opens its session in two places, connectNow and the reconnect path in ready. Neither adjusts the session, so the planner uses the server's default parallelism. The ledger's questions are small: a summarise and a first page per keystroke. Starting parallel workers for each of them costs more than it saves. I turn off parallel gather for this session only, with SET max_parallel_workers_per_gather = 0. This leaves the server-wide setting alone, so other users of the database keep it. I put the SET in a small private helper, keepQueriesSerial, and call it from both places where a session is established, right after a successful connect. If a reconnect skips it, the slow plans come back.

I don't check the result of db_.run for the SET. A failure there should not stop the ledger from working. To measure the effect, the benchmark needs to ask what the window actually asks: the count and total plus a 200-row page, newest first. That is separate from the full listing perido-ledger list does. So I split it into BM_WindowSearch and BM_ListSearch over a shared set of filter cases. Cases that match every row are not listed in full.